The application object exposes its UI state as a pile of loose integer members, among them ListFilled, AdvanceSearchDone, AnySelected and SearchType. SearchType holds -1, 0 or 1 with no names. Tests and callers compare these against magic numbers, so nothing stops a value outside the expected set, and it is hard to tell which flags belong together. The state should be grouped in a structured, typed form, with true booleans and a named drive-search choice, so the code reads clearly. The drive-choice tests need to follow that shape.

Today the drive-choice tests reset App().ListFilled and App().AdvanceSearchDone to 0 between cases. They check ListFilled against 1 or 0 after a scan or a refused drive, AdvanceSearchDone against 1 after an advance search, and SearchType against -1 after cancelling the search-type dialog. All of these are plain ints on the application object. The -1/0/1 encoding of SearchType is only meaningful if you already know that 1 means "use the partition table" and -1 means "cancelled". The chooser code carries the same magic comparisons.

The app's state is being moved into a grouped object reached through App().State(). Pane-related flags go under panes, the checked totals under checked, find and sort state under their own groups, and advanceSearchDone is a bool. The search-type result becomes a DriveSearch enum with kCancelled, kWholeDisk and kPartitionTable. I could keep the ints and add named constants, but that leaves the flags scattered and still lets tests compare against bare numbers. Grouping also lets other tests reset a whole group at once with PaneState{} or CheckedState{}.

In this file the work is mechanical. The setup resets panes.listFilled and advanceSearchDone to false. The QCOMPARE checks against 1 or 0 become QVERIFY on the bool, negated where the expected value was 0. The SearchType check becomes a comparison with DriveSearch::kCancelled. I use QVERIFY with == rather than QCOMPARE on the enum, probably because the enum has no printable form for a failure message. The behaviour being pinned stays the same: a completed scan fills the list, a refusal leaves it empty, an advance search sets the flag and disables its menu item, and a cancelled dialog records cancellation.